The DXF writer's handling of templates is fragile in two ways.

For an R12 or older template, the head is copied up to the first line that reads exactly "ENTITIES". A layer name, text value or comment with that text ends the head in the wrong place. A template with no ENTITIES section at all is copied whole, and the entities, ENDSEC and EOF land after its EOF.

Old templates are also streamed with no size limit, so an endless pipe is read forever.

The head should end only where an ENTITIES section actually opens. A template without one should be rejected as invalid. Every template, whatever its version, should be bounded in how much of it is read.

Today `CopyTemplateHead` streams an R12-or-older template line by line and stops at the first line equal to "ENTITIES". If no such line comes, it copies everything. The private `ReadTemplateLine` returns a bare bool, so every failure collapses into one outcome, and it feeds `header_` on the way.

The size cap, `kMaxTemplateSize`, only guards what an R13-or-newer template, or one whose $HANDSEED came before its version, makes the writer hold. The R12 path has no bound at all. Pointing the tool at a pipe that never ends, or at /dev/zero, therefore either hangs or reports a plain read failure for what is really not text.

I want the end of an old template's head found structurally, not by matching one bare line. Only the name of an ENTITIES section, opened by its SECTION record, counts. That logic belongs in its own small piece, which I'll call `EntitiesSectionFinder` in `entities_section_finder.h`. `ReadHead` can then run it alongside the version watcher while the first lines are held, and hand it on to `CopyRestOfLegacyHead` once the version turns out to be old. A template in which no ENTITIES section begins becomes `Invalid`, not "copy everything": appending entities after someone else's EOF can never yield a valid drawing.

For the bound, I'd rather make the limit apply to every template than give the R12 path a separate one. The counting should be in the template's own bytes, via the input's offset, not in what is held. Held text has its line ends rewritten as CR LF, so it grows by up to a byte a line and two on its last, and measuring it would make the limit depend on line-ending style.

So the line reader becomes a free function that returns nothing when a line is read within the cap and otherwise the status reading the head ends with. A line that is too long and contains a NUL byte is `Invalid`, since that is no text. Anything else past the cap, or a failed read, is `ReadFailed`. A thin member, `NextTemplateLine`, wraps it and still shows each line to `header_`.

The header comments need updating to match. `ReadFailed` now means the template went on past the cap before its head was read, and `Invalid` gains the missing-ENTITIES case. The note that an R12 template may be any size has to go. Switching `template_` from an optional to a `unique_ptr` keeps the writer itself small, since the drawing template can be large. That probably matters little, but `<memory>` must be included.

Edge cases to watch:
- The offset check is `<=`, so a template exactly at the cap is still accepted.
- A line equal to "ENTITIES" inside HEADER values or a 999 comment must not end the head.
- A template whose ENTITIES section is the last thing before EOF must still work.
- The R13 path now holds from the first line, so a pointer in the HEADER before $ACADVER gets repaired too. Existing drawing-template tests that started after $ACADVER probably need their fixtures widened to whole templates.

Tests should pin down:
- a stray "ENTITIES" value before the real section;
- no ENTITIES section giving `Invalid`;
- an oversized old template giving `ReadFailed`;
- a long NUL-filled input giving `Invalid`;
- the head output being byte-identical for an ordinary R12 template.